The test suite always runs the saltcrypt binary directly, so there is no way to run the same tests under a memory checker or another wrapping tool. Running such a tool by hand misses the interesting cases, which are the children the tests start with specific inputs, outputs and terminals. I want to be able to set the SALTCRYPT_WRAPPER environment variable to a command, for example a memory checker with its options, and have every binary the tests start run behind those words. When the variable is unset, the tests should behave exactly as they do now.

Today there are two places that launch the binary. `start` builds a `char *` argv with `SALTCRYPT_BIN` first, then the arguments, and calls `execv` in the forked child. The terminal test in `TerminalKeepsNothingTyped` calls `execl` with `SALTCRYPT_BIN` and "ab" after it has set up the pty. Both use the fixed path with no PATH lookup, so a wrapper cannot be inserted. I want one helper that returns the full word list and one that execs it. Then both sites share the same behaviour and I do not need to fix two copies.

The wrapper is read from `getenv("SALTCRYPT_WRAPPER")` and split on whitespace with an `istringstream`. That is enough for tool-and-flags strings like a checker with options. It does not handle quoting, which I accept for a test-only knob. After the wrapper words come `SALTCRYPT_BIN` and then the args. The exec has to become `execvp`, because a wrapper is usually given as a bare name that must be found on PATH. Since `SALTCRYPT_BIN` contains a slash, `execvp` treats it the same as `execv` did, so the unset case does not change. If the exec fails, the child still exits with 127 as before. I also mark the exec helper `[[noreturn]]`.

One edge matters. The string vector must be built before `fork`, because the `char *` pointers point into those strings, and allocating in the child after fork is best avoided. So both call sites compute the words in the parent and the child only builds the small pointer array and execs. It would be cleaner to build that pointer array in the parent too, but this is acceptable in a test harness. For checking, running the suite with the variable unset should pass unchanged. Running it with a harmless wrapper such as `env` should also pass, which shows the words are put in front and PATH lookup works. The terminal test in particular must keep its pty setup in the child before the exec.